The spectrogram analyser transforms and classifies every bin of every resolution on each block, even when the displayed rows only read a narrow frequency range. That wastes CPU. It should do only the work the visible rows need, and the readings must stay exactly the same.

Today classifyBins builds the prefix sum over all numBins bins. It also takes its tone threshold from last - first + 1, so it tests only as many bins as it classifies. The analyser is about to narrow first..last to the bins its rows actually read. Without more, two things go wrong. The threshold would change with the window, so a tone would be judged differently depending on what is on screen. The prefix loop would also still touch every bin. I am adding an optional tested count so the caller can keep the full-range threshold. Passing 0 keeps the old behaviour. The prefix sum should stop at last + neighbourhoodBins + 1, clamped to numBins, because that is the furthest any neighbourhood sum reads.

The header comment needs to state both facts, because callers now rely on them. Bins beyond last + neighbourhoodBins are not read. A test should check that classifying a sub-range with tested set to the full count gives the same kinds as a full classification inside that range. It should also check that bins near the top edge, where last is clamped to numBins - 2, still classify correctly.